The KeyCode script check reads the editor's raw state.KeyCode and state.Key, and it infers the key's kind from the Key string's length and leading NUL. That encoding is going away. The check should verify the last command's code and kind (character or extended) directly, so script tests keep working.

Right now the KeyCode step compares state.KeyCode against the expected number or the named command's code. When a kind is asked for, it decodes state.Key: a two-byte string starting with NUL means "extended", a single byte means "char", and anything else is reported as "key of length N". The editor now records every key stroke and menu code, and each key press that follows a stroke without a code, as a last input that carries a code and a kind, and the NUL-prefixed Key string is no longer built in KeyDown, KeyPress or RunMenuCode. So this check has to read LastInput() instead. Decoding strings here would mean keeping a fake encoding alive.

The "key of length" branch has no counterpart any more, because the kind is now either Extended or Character. So I report "extended" or "char" straight from last.kind, which matches how the expected kind is derived from named->kind. The name lookup, the error for unknown names and the early return when no kind is requested all stay as they are. Scripts that check the kind after typed text, Enter or Ctrl+Enter should probably still come out "char". Shift+Tab no longer needs a special case.